When Quorvel is opened from Explorer, the path argument arrives wrapped in quotes, as in "%1". The main window title then ends with a stray quote, for example "Quorvel - programm.lvx"". The title should name only the file, with no quote characters, for any file name, including ones with non-ASCII characters such as emoji.

The tests currently expect the title to keep the trailing quote, so they lock in the bug. Explorer passes the path quoted. The program probably takes the file name from the raw argument by cutting after the last path separator, so the closing quote stays attached. The quoted path itself is still shown as-is in one of the controls: the test expects controls[1] to hold L"\"" + path + L"\"". So the fix belongs in how the title is built, not in how the argument is stored. Stripping quotes for every use would also change that control's text, which the test still requires with quotes. Where the title is built still needs a look. The safest fix there is probably to drop one leading and one trailing quote before taking the file name.

The tests should pin the exact title "Quorvel - programm.lvx". They should also cover the emoji case, "fehler-😀.lvx", so the trimming works on surrogate pairs and not only plain characters. They should check that the control count stays at six and that the quoted path in the control is unchanged. A short comment in the test should say the quoting mirrors Explorer's "%1".